When the system does not carry out a change to one of the Details card switches or lists (automatic updates, download schedule, metered downloads), the page reports it in a notice below the whole card. That notice sits far below the control the person pressed, and scrolling it into view moves the control off screen. The report should appear directly under that control's row, above the rows after it.

Today place_of sends SetAutomatic, SetSchedule and SetMetered to NoticePlace::details. Their notice therefore lands after the Details card, well below the control that caused it. A known-fault entry, "updates updates.auto moved", records this. I want a new placement that ties a notice to a control id. When an operation finishes or fails, the code records which control it concerns (kAutoKey, kScheduleKey, kMeteredKey) next to notice_place. The pane base already has a way to say an answer under a pressed control, answer_press and withdraw_answer, so I reuse that rather than building a second notice renderer in the card.

In sync_state I compare the wanted pair of control and text with what I last asked the base for. I call answer_press only when the pair differs, and withdraw_answer once the notice goes away, so repeated syncs do not re-announce the same notice. The notice_control id should point at a constant and not at a temporary, though its type is a string_view. A test activates each control with changes_stick false (clicking the two switches and setting the schedule to Weekly) and asserts the "still …" text falls after that control's row and before the next row. The known-fault entry for updates.auto should also be dropped.